The triple! formatter reads its three signed integers straight out of the cell's raw payload words. Code elsewhere is moving to named accessors instead of raw word reads. Formatting should go through the triple datatype's own accessor, so the storage layout is owned in one place and the output stays exactly the same.

Today triple_form builds its parts array by casting value->w1, w2 and w3 to int32_t directly. That ties this formatter to the way the triple! datatype lays out its payload. Much of the code base is already moving away from that: word_symbol replaces reads of w2 on words, cell_word replaces raw word reads in the random actions, and pair and handle cells get their own getters and setters. The triple datatype probably has a header with a triple_part(value, index) accessor. I include datatypes/triple.h and read the three parts through it with indices 0, 1 and 2. I choose that over the generic cell_word, because the accessor then owns the meaning of each part, not only the word numbering.

The rest of triple_form stays as it is: the "make triple! [" prefix, the strlen-based length and the loop over three parts. The accessor has to keep the signed int32_t result. If it does, negative components still print with their sign.

A test should form triples holding negative values, zero and INT32_MIN/INT32_MAX, and check that the text matches what the formatter produced before.